The placeholder check in `matches` tests a lower-cased value against each of the 19 known placeholder fragments with a separate substring search. On long or numerous values this repeats work for every fragment and slows scanning. Detecting whether any fragment occurs should take one pass over the value, with the same results as today.

At present, after the sample-credential and reference-prefix checks, `matches` loops over `fragments` and calls `lowered.find(fragment)` for each one, returning true on the first hit. That makes 19 separate scans of the value. Each find also stops at every byte where some fragment could begin, so short, common starting characters like "<", ">" or "x" mean a lot of repeated work. The project already has a `KeywordAutomaton` in the engine, so I'll build one automaton from all fragments and walk the value once. Every fragment maps to the same slot 0, and a one-element `held` vector tells me whether any fragment appeared.

The automaton is a function-local static built by a lambda, so it is constructed once on first use. That construction is thread-safe under C++11. I still need to confirm that `KeywordAutomaton::Words` takes (string_view, index) pairs and that `mark` sets flags by index without clearing them, and whether it holds on to the strings it is given. The fragments are constexpr string literals, so their lifetime is not a concern either way.

Whether a value matches is meant to stay exactly the same. The order of checks in `matches` is unchanged, so `distinctCharacters` and `isConstantName` still run only when no fragment is found. Tests should cover a fragment in the middle of a value ("my_fake_key"), fragments that overlap ("${{"), a one-character fragment like "<", and a value that contains none, and all of them should give the same answers as the old loop.